Row storage pooling leaks one small per-thread object for every thread that ever makes a row. The per-thread lists are handed back to a shared pool when the thread ends, but the holder itself is never freed. A host that starts a fresh thread for each workbook therefore grows without bound. Per-thread storage should be freed when its thread ends. Rows made or freed on that thread afterwards, by late-destroyed objects or during exit, must still work. Freeing a row must never fail or terminate just because the thread's storage could not be made.

Today the thread_local pointer `mine` is filled on a thread's first row with `new Storage`, which then takes over whatever is in `leftovers`. A `HandOver` object, created at that point, gives the lists back to `leftovers` when the thread ends. The `Storage` object itself is never deleted, and `mine` keeps pointing at it. The comment says why: rows may still be freed after the thread's objects are gone, so the pointer has to stay usable. The cost is one lost `Storage` per thread. A second problem is that `storage()` uses a throwing `new`, and `releaseRowStorage` is `noexcept`. If the first thing a thread does is free a row and memory is short, the program terminates.

I can't just make the storage a thread_local value, because destruction order against other thread_locals would bring back the use-after-end problem. Instead `HandOver` deletes the storage after giving its lists away, clears `mine`, and sets a thread_local `ended` flag. `ended` is a plain bool with no destructor, so it is still readable once the thread's other objects are gone. `ownStorage()` returns null once `ended` is set, and it also returns null when a `new (std::nothrow)` fails. In either case the caller falls back to `leftovers` under `leftoversMutex`. That slow path covers both late frees and allocation failure without throwing. I take the leftovers into the new storage under the lock, create `atExit` and only then publish `mine`. That way a thread never has a live `mine` without its hand-over registered.

Tests should start and join many threads that each make and free rows, and check that memory stays flat. Another test should register a thread_local whose destructor frees, and ideally makes, a row after the hand-over has run, and check that it lands in `leftovers` without crashing. Rows freed by one thread should also still be reusable by later threads through the leftovers. I still need to check that `Storage::giveTo` leaves the source empty, so that deleting it loses no blocks.